The join panel's controls and handlers all live on the main window, next to those of every other panel. The window's header carries a long list of join widgets and join methods. The join command reaches program-wide state for the report dialog and checks for a null pointer on every use. The compare panel is already its own page, and the join panel should become one too, owning its controls, its running state and its commands. The main window should only host it and ask it whether it is busy. Nothing the user sees should change.

Today the drop-and-open code in this file does three things. It decides whether an operation is running from `splitEngineRunning_`, `presetSplitRunning_`, a `joinRunning_` flag on the window, `comparePanel->running()` and `G.reportDialog`'s visibility. It loads a dropped or "Open With" part by calling the window's own `choosePart()`. It refuses an opening through `G.reportDialog`, with a null check. The join panel is a plain `QGroupBox` whose widgets and slots are window members. `startJoin` guards on `joinRunning_` and reads `partDialog` directly.

I'm moving join into its own page class, the way compare already is. `joinPanel` becomes that page. It keeps its own running flag, so `operationRunning()` asks `joinPanel->running()`. Both drop paths call `joinPanel->choosePart()`. The page now owns `startJoin`, and it emits started and finished signals around the run, so the window can still gray out close and react when the run ends. That reaction is what `operationEnded()` is for. The report dialog becomes a window member, `reportDialog_`, with an accessor for the pages. This file then uses it directly, without `G` and without the ProgramState include.

Dropping the null check assumes `reportDialog_` is created before any drop or open can arrive. I still need to confirm that in the window's setup. The "Join" branch of `classifyOpened` keeps its path choice as it is. A test should pin down that dropping a part on the join zone still loads it through the page's chooser. It should also check that `operationRunning()` is true during a join and while the report dialog is shown, and that a refused opening still reaches the report dialog.